With several main windows open, each window's player state runs its own poll. Every poll then acts on what it reads: plays get counted more than once, desktop media controls are published by each window, and the device's sample rate is switched by each one. Program-wide work should happen once per process, and play counting once per server. When a window closes, a window that stays should take over.

PlayerPoll already has ownsAutoRadio. It keeps a QPointer owner and passes ownership to the asker once the owner goes away, or to a polling asker once the owner stops polling. I need two more leads of the same kind. The first is one for the whole program, which gates the sample-rate matcher and publishing. The second is one per MPD server, keyed by m_player.mpd().server(), which gates play counting. With that key, a play left pending after a server switch waits for a poll on its own server.

I'll factor the handover into a shared takesLead helper. Its rule is simpler than the auto-radio one: the asker takes the lead whenever the lead is gone, or it is someone else and that poll is not polling. It does not require the asker to be polling itself.

Elsewhere, followPoll has to check leadsProgram. The matcher becomes one process-wide instance that acts through whichever player state last led. PlayStatistics drops its per-object last-counted state.

Tests should pin down a few things. With two polls only one counts or publishes. Closing or stopping the leader hands the lead over. Different servers each get their own lead.